The command-line tool's `elabora` subcommand does nothing yet: it just fails with "Comando non ancora disponibile." I want it to run one elaboration exactly as the window's "Esegui" button does. It should take the method, the first and second wheel, the verification and game lengths, the selection, single or multiple wins and an optional draw date. It should print the results table aligned, or as CSV, and optionally save the outcome file to a path I give. A refused run needs its own exit status, so scripts can tell it apart from an error.

Right now `ComandoElabora` ignores its arguments and throws `TErroreComando` saying the command isn't available yet. Everything it needs probably already exists behind the window. There is `TElaborazione` with `Esegui`, which takes settings, a progress sink and a third pointer argument. There are the selection helpers and `TestoCsv` for rows. So the job is mostly wiring plus three small pieces of output handling, not new elaboration logic.

For argument parsing I build a `TArgomenti` with the named options and a `csv` flag. I use `Intero` with explicit bounds: method 1 to 11 with a default of 1, verification 30 in 1..3000, game 10 in 1..100. `metodo` is declared mandatory even though `Intero` has a default, so the user must state which method. `seconda` defaults to "Nessuna". `vincite` accepts only "singole" or "multiple", and the message names the window's labels. The date is checked with `TestoInData` before any archive work, so a malformed date fails fast. Then I load `TDatiArchivio` and ask `VociSelezionabili` for the entries. If there are none, that is a runtime error rather than a usage error. With no date I take the first entry. Otherwise I match an entry whose last ten characters equal the given date, which assumes the entry text ends in the GG/MM/AAAA form. The error for a date that isn't selectable points to `quintaria-cli estrazioni`.

Progress uses a small terminal bar on stderr, but only when stderr is a tty, so piped or logged runs stay clean. It redraws at most every 100 ms unless a show/hide forces a redraw. It clamps the fill so a position beyond the maximum can't overflow, and it treats a maximum of zero as 1. Its destructor clears the line, and I reset it before printing results so the table isn't mixed with a half-drawn bar. Informational messages always go to stderr as lines, whether or not there is a tty.

A refused elaboration prints `Avviso` and returns 3. That is distinct from 0 and from whatever the error path returns, so scripts can branch on it. For `--esiti` I copy `NomeFileEsiti` instead of handing out the original. The original lives in the process's private temp folder, which is removed at exit. The copy is written to a `mkstemp` sibling, then renamed over the destination, so the destination is either complete or untouched. I restore ordinary permissions with `fchmod(0666 & ~umask)`, because mkstemp's 0600 would surprise users. Reads and writes retry on EINTR, and a failed close also counts as an error. On failure the temp file is unlinked and the message uses `DescrizioneErrore`. A leftover risk is a destination in a directory where mkstemp cannot create files. That simply reports "scrivere" with the errno, which is acceptable.

The aligned table pads every column except the last to its widest cell plus two spaces, and trims trailing blanks. It uses the five fixed titles. The CSV path just writes `TestoCsv` to stdout.

Tests should pin down several things. A refusal yields status 3 with the notice on stderr. A bad `--vincite` or bad date is a command error. `--estrazione` picks the matching entry and rejects one that isn't selectable. `--csv` output equals `TestoCsv`. The aligned output has no trailing spaces. The `--esiti` copy is byte-identical, has umask-respecting permissions, and leaves no `.XXXXXX` leftovers after a failed write. With stderr not a tty, no escape sequences are emitted.